The end-to-end benchmark reports the terminal's resident memory only at the start and end of the run. With one pair of numbers I cannot tell whether memory is steadily climbing (a leak or an unbounded buffer) or just jumping around from allocator noise. I want the report to also show the terminal's memory at regular points through the run, so that steady growth is easy to tell apart from noise.

Right now endToEnd takes ownRssStart before the timed loop and ownRssEnd after it. The loop itself only calls QCoreApplication::processEvents with a 50 ms cap until clock.elapsed() passes seconds * 1000. The printed line gives "start kB -> end kB". Two points can't separate growth from noise, so I'll take samples inside the loop. After each processEvents call I check whether elapsed time has reached the next tenth of the run. That tenth is (rssSamples.size() + 1) * seconds * 100, and I use a 64-bit literal so the product can't overflow. When it has, I append residentKb of our own pid to a QList. Keying each threshold off the count of samples so far means a late wake-up never takes two samples for one boundary. Because processEvents can block for up to 50 ms, a sample may land slightly past its boundary, which is fine.

The last tenth falls at exactly seconds * 1000, where the loop exits. So that sample usually still happens on the final pass, since the crossing almost always falls inside processEvents just before the check, and ownRssEnd already covers that point. That means I expect about ten samples, possibly fewer if a boundary is missed. Reading /proc per sample is cheap, and ten reads won't disturb the CPU-tick measurement much.

For output, I'll keep the existing start -> end figures and append the samples in parentheses on the same line, labelled "every tenth". The broker line stays as it is. To check it, I'll run a short benchmark and confirm that the samples print and increase in order of time.